When the game's loader or a level's route thread runs slowly, as it does on a busy machine, the test bot's StepUntil uses up its step budget and the test fails with a spurious timeout. Waiting for background work should not count against the step limit. That wait still needs an end, and a failure should report the hang clearly.

Today StepUntil counts every iteration against maxSteps. When IsBackgroundWorkRunning() is true it calls GiveBackgroundWorkTime() and then steps, and that step still counts. On a slow or loaded machine a loader can use up the whole budget. The test then fails at the final check of the condition, with a message about the condition and not about the loader. The budget measures the game's own progress, so the steps spent waiting on a thread should not come out of it.

I plan to increment the counter only when no background work is running. The risk is a stuck thread, which would turn this into an endless loop. So I also take a steady_clock deadline at entry, from a new kBackgroundWorkLimit constant in the header, and I'll need to include chrono there. When the deadline has passed and work is still running, I return a distinct failure that names the limit, `what`, and DescribeScreens(). A wall-clock bound fits better than a second step count, because the wait depends on the machine and not on the game. The header comment should say so too. A test should check that background steps do not use up maxSteps, and that a thread which never ends fails with the background-work message.